On Windows, scanning for reachable dive computers finds only what libdivecomputer's classic Bluetooth search turns up. Bluetooth LE dive computers never appear, even after the user has paired them in Windows settings, so users of BLE-only models cannot select and download from them. The scan should also report the LE devices that Windows has paired, matched to supported models like other Bluetooth finds. A device that the classic search already found should not be listed twice. If Windows cannot list paired LE devices, the scan should record BLE as unsearched in the support log and keep the classic results.

Today nearbyBluetooth branches on BluetoothSearch. For kLibdivecomputer it calls classicByLibdivecomputer. Otherwise, when DIVECONNECTOR_BLE is defined, it runs BlueZ discoverNearbyDevices. Windows falls into the libdivecomputer path, and that path only enumerates classic Bluetooth. Windows' Bluetooth LE API reaches only devices already paired with the system, so there is no live LE scan to add. What I can do is list the paired LE devices after the classic search and add them to the result.

I'm adding a third enum value, kWindows, and making it the platform default on _WIN32. In nearbyBluetooth I change the test to "anything but kBluez goes classic", so kWindows reuses classicByLibdivecomputer. I also guard the BlueZ call with !_WIN32, because DIVECONNECTOR_BLE could be defined on a Windows build. After addBluetoothDevices, findReachableDevices calls a Windows-only addPairedBleDevices when bluetoothTime is positive and the search is kWindows. This keeps the "0 means Bluetooth is not searched" contract.

addPairedBleDevices calls listPairedBleDevices, which lives in a new header, paired_ble_devices.h. It reports the status through searched() for DC_TRANSPORT_BLE, so a missing BluetoothApis.dll leaves BLE logged as unsearched rather than failing the scan. The kNoBluetoothLeApi message exists for that log line. For each paired device it checks whether result.found already holds a DC_TRANSPORT_BLUETOOTH entry with the same port as the device address. If one exists, the device is skipped. If not, bluetoothFind maps the device against the descriptors. The dedup matters because a dual-mode computer paired in Windows would otherwise show up twice. Its bare address already opens classic Bluetooth for models that have it, and BLE for the others.

The header comment on findReachableDevices needs updating to describe the Windows behaviour. Tests should pin down several things: a paired device that matches a classic find is not duplicated, and an unmatched one is added through bluetoothFind. A failing listing should mark BLE unsearched while classic results stay. A bluetoothTime of zero should skip the paired listing.